The source files do not follow one layout. Some `switch` statements indent their `case` labels one level inside the `switch`, and others keep them at the same level. Some declarations and calls are wrapped near 100 columns, while the surrounding code runs longer on one line. Trailing comments in table-style initializers do not line up. We want one consistent format applied everywhere: `case` labels level with their `switch`, a wider line limit, and aligned trailing comments. Nothing should change in behavior. Reviews should then show only real changes, not whitespace noise.

In this file there are two switches. `Run` maps an operation number to a `KvDevice` call, falling back to `Initialize`. `RejectionFor` maps a NAK code to the `typeid` of the matching exception class, with `KvNAKException` as the default. Both indent their `case` labels one level deeper than the `switch`. That is the layout I am retiring. The device source has the same pattern in `ScopeCharacter` and `ThrowRejection`. The mismatch comes from no project-wide formatter rule being settled, not from a bug. The fix is to pick a rule and apply it everywhere, rather than hand-editing one file and letting it drift again.

The rule I am adopting puts `case` flush with `switch` and raises the column limit, judging by lines like the `QueryPair` call in `ReadLed`. It also aligns trailing comments in initializer tables. Here only the switch indentation is affected. Each case label, its statement and its `break` or `return` stay exactly as they are, so the operation-to-method mapping and the code-to-exception mapping are unchanged. The same reformat touches the device implementation, the exception `Describe` definitions and the tests. In those files it joins wrapped signatures such as `GetFrequency`, re-wraps `SetSerialSettings` at a different break, joins long `EXPECT_STREQ` calls, and realigns the comments in the rejection and cache-rejection case tables. The formatter configuration itself probably needs updating so this holds going forward. I should check that no other sources were skipped.

The edge to watch is that reformatting never alters tokens. A joined string literal or a re-wrapped initializer list must keep the same elements in the same order. No new tests are needed. The existing ones should pass unchanged, especially the tests that check which exception class each NAK code selects and the exact `Describe` text, since those would expose any accidental edit to a case value or message string.